Column design currently accepts any complete floor database, even one made for a floor with a different number of nodes. Its loads then get matched against the wrong columns without any warning. The database should instead be checked against the current floor's node count. When the counts disagree, design should stop with a clear message naming the file, the levels and both counts, rather than going on silently with mismatched data.

Today readColumnLoads first checks that a candidate section is chosen. It then calls ReadFloorDatabase and refuses only when the reading is not complete. It maps FileError to Status::FileError and everything else to Status::Incomplete. A complete reading whose highestNode differs from the document's node count passes straight through into design. The loads are indexed by node, so a mismatch quietly misassigns them. I'll wrap the reading in fitToFloor, passing floorNodeCount(document), the same whole-number node count that AppendFloorLevels writes with. fitToFloor leaves incomplete readings alone. It also accepts the database as-is when the floor has fewer than one node. That way I only add one check rather than folding floor knowledge into the file reader.

The new reading status, Mismatch, needs its own outcome status. The inline ternary then becomes a small switch, stopOfReading, that covers every enum value explicitly. Complete cannot reach it, but I list it so the compiler can warn me about a missing case. Tests should cover these cases. A complete database whose highest node differs from the floor's node count should stop as Mismatch with floorDatabaseMismatchMessage. A matching database should proceed. A zero node count should take the database unchanged. FileError and Incomplete should keep their statuses.